In a buffer that is an interrupted reference tone, whose on and off frames the labeller already explains, the tone-stretch detection can still miss on frames. The reason is that, when noise is mixed in, the peak share on those frames drops below the candidate share, or the frequency match fails. Those frames are then not treated as tone, and what follows can take them for speech or something else. Any frame that the interrupted-tone labelling has already placed as "on" should count as part of the tone stretch, whatever the noise does to its spectrum.

Right now toneStretches marks a frame as holding the tone only when three things are true. Its rms has to reach kToneFloorRms. The reference tone's share has to reach kCandidateShare. And the frame's peaks have to match the reference's first frequency, plus the second if that one is present. Separately, Fbs runs labelFrames when a reference exists and uses the labels only for countA through explainedFrames. The labels are declared inside the if and go out of scope there, so toneStretches never sees them. In a noisy interrupted tone, the labeller can place the on frames correctly while the spectral test fails on them. The same buffer then gets two different answers.

I'll pass the labels into toneStretches and OR them into holds. A frame labelled Label::On holds the tone even if its spectrum falls short. I only want this when the buffer really is an interrupted tone. That is when countA > 0, meaning explainedFrames accepted the labelling. Otherwise I pass an empty vector, so a partial or rejected labelling can't mark speech frames as tone. To do this, labels has to be declared outside the if.

I OR into holds rather than into tone directly. That way the existing one-frame gap bridging and the kMinToneStretchFrames length rule still apply, including the allowance for a stretch that runs into an end of the buffer. The loop runs to interrupted.size(), so an empty vector changes nothing. The labels come from the same frames, so I expect them to match frames.size(), but the call deserves a check. Tests should cover a noisy interrupted tone whose on frames now come out tonal, and a speech buffer where countA is 0 and the result is unchanged.